With the all-codecs option, audio in PCM, G.711, ADPCM, Nellymoser or Speex is now written out as well as AAC. Two things are wrong. First, the window names only some of these codecs: little-endian PCM, Nellymoser 16 kHz, A-law, mu-law and Speex come out as "Unknown" or under a vague name. Second, the audio writer is opened knowing only the codec, so the WAVE or Ogg file it produces cannot state the right sample rate, channel count or sample size. Each codec should be named properly, and each file should carry the stream parameters that FLV readers take from the first audio byte.

Today `CodecName`, when `allCodecs` is set, only special-cases AAC. Every other format falls through to the window's own table, and anything that table does not cover prints as "Unknown [n]". That was acceptable while AAC was the only extra codec the flag allowed. Now the output table also writes formats 0, 3, 7 and 8 as WAV, 1, 4, 5 and 6 as decoded WAV, and 11 as Ogg. For the ones the table does not name (PCM little-endian, Nellymoser 16 kHz mono, A-law, mu-law, Speex), I add a switch under the flag and leave the plain table as the fallback. The names change only with the flag, so runs without it read exactly as before.

The deeper problem is in the open path. It builds a `StreamParameters` with just `codec = r.SoundFormat` and passes it to `track.writer->Open`. A WAVE header needs rate, channels and bits per sample, and the Ogg/Speex header needs rate and channels. I could let each writer parse the first byte itself, but the rules are codec-specific. Nellymoser 8k and G.711 are 8000 Hz, and Nellymoser 16k and Speex are 16000 Hz, whatever the rate bits say. Speex is always mono. G.711 samples are 8 bits whatever the size bit says. So I put those rules next to the format constants (`SampleRateOf`, `ChannelsOf`, `SampleBitsOf`) and build the parameters once in a small helper, `PlainStream(b)`. The G.711 override belongs there, because the size bit is meaningless for it.

AAC keeps its own path through the configuration, so this helper only covers streams without one. Tests should check the WAVE header fields for each format, including rate bits that disagree with a fixed-rate codec, a set size bit on G.711, a stereo bit on Speex, and the new codec names in the window.